Several Sybase SET options either misbehave or are not recognized by the server emulation, and clients written for real Sybase ASE notice. The wanted behaviour follows. `set textsize N` cuts text values to N bytes and shows in `@@textsize`, and `set textsize 0` restores the default of 32768. `set fmtonly on` returns the column format with no rows. Options such as `lock wait`, `close on endtran`, `char_convert`, `statement_cache` and `switch` are accepted. Chained mode opens a transaction at the first data statement. An unknown option makes the whole batch fail with Msg 195 on its line, with nothing in the batch running. Tests should pin all of this down.

Some SET options are not handled the way ASE handles them today. An unrecognized option is a good example. Sybase rejects it while compiling the batch, so a preceding `select 1` never runs and the client gets a single message: number 195, "'bogus' is not a recognized SET option.", reported on the line of the bad statement. The parser now gets a way to express that kind of batch-wide refusal. A `Refusal` exception sits next to `SyntaxError` and clears the statements and sets the error. The parser tests already cover the message, the number and the line for the three forms: "set bogus on", "set bogus 5" and "set bogus". What's left for me is to check this end to end through a client session.

I'm adding the SetOptions tests in this file. For `set textsize 3`, a ten-character text value should come back as "012", with `@@textsize` reading 3. Then `set textsize 0` should bring back the full value and a `@@textsize` of 32768. For fmtonly I want exactly one row result, carrying the column names `name` and `id` and no rows, and `set fmtonly off` should return things to normal. For the unknown option I clear the MessageLog, run `exec` on the three-line batch, and check three things: no row results at all, exactly one message for the connection, and that message is 195 on line 2 with the expected trimmed text.

For the accepted Sybase options I loop over a list of statements and play each one expecting "-", meaning no output and no error. The list includes variants with arguments, such as `lock wait 5` and the bare `lock wait`, `char_convert utf8`, and `switch off 3604, 302`. That way the grammar gets exercised for every shape an option can take, not only on/off.

Chained mode needs a sequence of steps. Just after `set chained on`, `@@tranchained` should be 1 and `@@trancount` 0, because setting the mode by itself opens nothing. An insert should raise the trancount to 1. While that transaction is open, `set chained off` should produce Msg 226. After a rollback the count is 0. A select on its own batch shows 0 first and then 1, because it is a data statement and implicitly begins a transaction. Commit, then set chained off, and both values should read 0. Whether the server really raises 226 here, and whether a select counts as a data statement, is something I still need to check in the executor.